With a latency bound and recent text, a compact-wire link plans its repair for a stricter delivery goal than the one the user set, so the repair it settles on is larger than asked for. The link should plan its repair, and hand the sender, exactly the channel the user gave, so the settled plan matches the requested delivery goal.

Today settle_link sets o.channel through planned_channel whenever the wire is compact. When latency and recent are both nonzero and delivery_ppm is below 1000000, that helper shrinks the failure budget to (1000000 − delivery_ppm) / (kLiveEpoch + 1) so that reset_every can let kLiveEpoch groups share one context. qx_link_settle then plans for that tighter channel. The result is also kept in s.plan_channel, and the senders built in start_sender and in the dry and timed runs plan against it. So the user's delivery goal quietly becomes a stricter one. I want the plan to be settled for s.channel as given. Since reset_every already derives the epoch from the plan's fail_ppb and the real delivery_ppm, it still shortens the shared context when the plan leaves little room, and I don't need to inflate the repair.

When latency or recent is zero, or delivery_ppm is already 1000000, planned_channel passed the channel through unchanged, so those cases settle the same as before. The non-compact wire already used s.channel. I remove planned_channel, kLiveEpoch, the plan_channel field and the test built on them, and point every Sender::make caller at ls.channel. A test should check that a compact settle with latency and recent set plans for the given delivery_ppm.